When the background discovery thread hands a freshly scanned preset tree to the main thread, the main thread still has to sort every file path and build the preset menu itself. On a large preset folder that work stalls the thread that should only be taking the result in. I want the sorted paths and the menu ready on arrival, so that taking a new tree is close to free.

Today the discovery thread produces only a FileFolder. Its users on the main thread then derive what they need from it: the flat paths sorted case-insensitively, optionally with a pinned root file stem first, and a menu::Submenu built from the tree with an id prefix, empty text and depth limit. All of that is linear or worse in the size of the tree, and it happens wherever the tree is received. The scan is already off the main thread, so the cheap fix is to do the derivation there too. I'll add a bundle holding the tree, its sorted PathKey list, the menu, and the count of folders the menu leaves out for its depth limit. A prepare function builds it once and returns it as a shared_ptr to const, so the receiver only swaps a pointer and the threads can share it without copying. The options carry the pinned stem and, optionally, the menu texts. With no texts, no menu is built and the Submenu stays default.

This leans on the tree and menu code moving into separate file_tree and file_menu headers. The tree needs to expose sorted_path_keys taking an optional pinned stem, and the menu builder needs to become a free function, create_menu_with_pinned_root_file_stem, that reports the folders it left out. The existing order tests should go through PathKey comparisons and the free menu function instead of the old member helpers. A test should pin down that prepare's keys match sorted_path_keys for the same pinned stem, and that the menu is empty when no texts are given.